Contents-list detection at the top of a book drops real chapters. A book that opens with three or more short chapters of one line each loses them as if they were a contents list. Meanwhile a real contents list whose entries carry page numbers ("第一章 渡口 12") is not recognised as naming the chapters that follow. A list should only be dropped when its entries really come back as the book's headings. Separately, finding headings over a large text with a user's pattern can take a long time, and the caller should be able to stop it partway through.

Today `DropContentsList` judges the leading run of bare headings almost entirely by size. Three or more headings are always a list. Two are a list when the first has the same name as the heading after the run. The only refinement is for a volume: if the run ends on a volume heading, the next heading is a chapter, and no lines stand under that volume, the volume is kept as the book's first. The caller supplies that last condition through `linesUnderPrevious`. Beyond that two-heading case, none of this asks whether the entries ever appear again. A book that really opens with a few one-line chapters is therefore cut down, and the decision looks no further than the heading just after the run.

The signal I want is repetition. A contents list names headings that come later. I look for the first heading after index 0 that the run's first heading names again. "Names" means the same name, or the entry's name continuing past the heading's name with a space, which covers a page number or leader dots. If nothing ever repeats it, nothing is dropped.

If the repeat lies within the run or right at its end, the list is everything before it. That handles lists followed directly by the first real heading, even when the real first chapter is itself bare. If the repeat lies further on, something sits between the list and the text, and I fall back to a vote. At least half of the run's entries must be named by headings from `runEnd` on, and then the whole run goes. For that vote a linear scan per entry would be quadratic on large books. So I gather the later names into a hash set of views. For each entry I look up its full name and then each prefix ending before a space, trying from the right.

The volume rule changes shape. A volume directly above the repeated first entry is kept when the repeated entry is not itself a volume and no earlier entry names the volume. A volume the list does name is part of the list. This drops the need to count lines under the previous heading, so `linesUnderPrevious` and the extra parameter go away. Edge cases: a run shorter than two returns early, and a list must still hold at least two entries after the volume adjustment. So "第一卷 风起" above "第一章 渡口" and a single heading still stay.

For stopping, heading rules now refuse a pattern that needs too much matching work by throwing `HeadingPatternError`. On a huge book even legitimate work adds up. I give `FindHeadings` an optional `std::function<void()>` defaulting to empty. I call it once every `kLinesBetweenCheckPoints` (4096) lines, on the line whose index modulo 4096 is 4095, and let it throw to abort. The loop variable holding the line content becomes `content` so that `line` can be the counter. The header comment needs rewriting to the new rule. Callers that want cancellation should pass a check, and that still needs a look. The fuzz target must tolerate the "needs too much work" refusal for user patterns but not for built-in rules.

Tests should pin several cases:
- Three one-line chapters at the top with nothing repeating them survive.
- A list with page numbers is dropped before its chapters.
- A list followed by preface text and then the chapters is dropped only when at least half its entries recur.
- An unnamed volume above the first chapter is kept, while a named one is dropped with the list.
- A two-heading run where the second repeats the first is not dropped.
- A throwing check stops the scan on a text of more than 4096 lines.